The CLI prints file names to the terminal exactly as they are. A name containing a tab, a newline or an escape sequence can break the one-row-per-line preview, and it can drive the user's terminal. The same happens in error messages and when an unknown option is echoed back. Names and arguments meant for people should be shown in a visible, escaped form, and `-z` should still give the exact bytes for scripts.

Preview should also warn before renaming when a new name is already taken on disk or is claimed by another row. It should still show every row and then exit with a failure status.

Preview writes each row as the directory, the old name and the new name, separated by tabs and ended by a newline. Because of that, a tab or newline inside a name makes the output ambiguous. An ESC byte goes straight to the terminal. The same probably applies to messages such as "cannot rename …" and "unknown option …", since they also interpolate user-supplied text. I want one escaping rule for anything a person reads. A tab becomes `\t`, a newline becomes `\n`, and other control bytes become lowercase `\xNN`, so ESC shows as `\x1b` while the printable "[2J.txt" after it stays as it is. The `-z` output must not be escaped: NUL-separated fields already handle any byte, and a script needs the real name back.

I could escape only in the preview printer. But a rename failure message carries the same path, and the unknown-option message echoes argv. Escaping at each formatting site is easy to miss, so the message paths need a look too. The rename-failure test should pin three things. The message contains the escaped path. It is exactly one line. It contains no raw ESC.

For conflicts, the preview has to compare each proposed name against the entries already in the directory and against the other rows' targets. Priority matters. In the upper-case example, `a.txt -> A.TXT` should be reported as "an entry of that name is already there". It should not be counted as a same-target clash with `A.TXT`, whose name does not change, and `A.TXT` itself must not be flagged. When two entries collapse to the same name, as with `x  1.txt` and `x 1.txt` under `--compact-spaces`, both rows get "another entry gets the same new name". The reports go to stderr in sorted row order, each prefixed "quorvane-cli: conflict:" and showing dir/old -> new. Every row still appears on stdout, and the exit status is 1.

The tests should check the escaped rows and the exact `-z` bytes. They should check the full conflict stderr text and the count of four stdout rows. They should also confirm that a run with `--case keep` exits 0 with empty stderr, so that unchanged names never count as conflicting with themselves.